The school and county distribution reports total the wrong amounts. When a receipt is split across bodies, the school totals take in the receipt's installment columns even when the school's own part was paid at face. So face-only counts and the installment figures are inflated. Also, the county summary's "Total County" line leaves out the county special tax, which the Grand Totals line includes. Both summaries should match the money each body actually received.

In SchoolTotals::add, each row's school face goes into the period bucket its sPayFlag selects, when it selects one. After that the code loops over the three installment pay flags and counts installments without checking the row's own sPayFlag. The distribution copies a receipt's installment columns onto every body's row. So a school part flagged 'F', sitting beside another body's installment, still feeds installment counts and probably adds to faceOnly a second time. The fix is to return right after the bucket step unless sPayFlag, trimmed, is 'I'. The municipal side needs the same guard on tPayFlag. The existing test that expects faceOnly.count of 2 must become 1, with first at 5000 and no installment face or count.

In CountyReport::grandTotals, the summary's d, f and p sum only g[0..5]. The grand totals line includes the county special in g[6..8], so the summary comes out short. A case with 115.00 total and 110.00 in the summary shows this. I add g[6..8] to match. The municipal report drops its thirdSpecialInTotals switch for the same reason, so the callers building MunicipalRules{false, true} need to change. The tests should pin Total County at 115.00.